The tracing bus wrapper's source does not match the project's formatting style. It has one-line helper functions, a wrapped parameter list that splits in the wrong place, and a call that runs past the column limit. Bring it in line with the project's formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

The file wraps an inner bus and writes one trace line per call. Its formatting has drifted from what the formatter now produces. The two anonymous-namespace helpers, zahl and reell, are written on single lines. The signature of TracingBus::umhuellen breaks after the inner parameter, where the formatter wants it to break before the error-output parameter. In KLTransmitString, the assignment of status from inner_->KLTransmitString runs too long for the column limit. Other sources in the project are being rewrapped the same way, probably as one formatting pass across the code base.

I reformat only, and by exactly the rules the formatter applies, so a later run leaves the file alone. The helper bodies go on their own lines. The umhuellen parameters are rewrapped. The long status assignment breaks after the equals sign. I do not rename anything, change any trace text, or touch the logic, because mixing in real changes would make review harder. No new test is needed. The existing tracing tests, and the format check if the project runs one, should stay green with identical trace output.